Several benchmark programs each carry their own copy of the same timing helpers: a median of samples, a millisecond stopwatch around a piece of work, and timing an external tool such as wc or tail while capturing its output. Keep one shared copy so the benchmarks measure the same way and don't drift apart.

Today each benchmark defines its own helpers. The history-log benchmark and the GetLast benchmark each have their own median that sorts and takes the element at size/2. Their stopwatch code starts a QElapsedTimer and converts nsecsElapsed to milliseconds. The startup benchmark calls its version msOf. wcMs and tailMs each start a QProcess, wait for it with no timeout, and read its standard output. These are copies of one pattern. The shared file already holds writeHistoryLog, which the benchmarks use, so it is the natural home for median, elapsedMs and toolMs. GetLastBench.cpp will need to include BenchProgram.h, and each caller drops its now-unused QElapsedTimer, QProcess and algorithm includes. The header probably needs the new declarations plus the functional and vector includes, and that still needs a look.

In toolMs I keep only the start and wait inside the timed region and read the output after it, just as wcMs and tailMs do today, so the measured numbers stay comparable. The tool's output comes back through a QByteArray reference and each caller parses it itself: wc trims the output and takes the first field, tail keeps the raw line. median still takes its vector by value, so the caller's samples are left unsorted. It still assumes a non-empty vector, and the behaviour is no different from before. Tests should confirm that the wc line count and the tail last-line checks still pass, and that the printed timings stay at the same magnitude.